The worker's optional steps sit in one global bag of function slots. That bag mixes the program's own worker steps, the version-check results and network rendering. Each slot is skipped when it is empty, so every call site has to check it. Tests wipe the whole bag at once and then patch single slots back in.

I want each of these concerns to be a separate, replaceable piece that always has a working default. Installing nothing should restore that default. A test or an optional library should be able to swap in one piece without disturbing the others.

Today TWorkerHooks holds std::function members for three unrelated things. The first is the worker's own steps, such as RunGrassGenerator, LoadModelSettings, LoadModelRenderData, RebuildSceneMenu, ShowIllumination, AskObjModelUnit, ZoomExtents and BeforeStep. The second is the version-check results ShowNewVersion, ShowLatestVersion and ShowVersionError. The third is network rendering through StartNetwork, RequestSlaveUpdates and LoadNetSettings. Everything is reached through the single WorkerHooks() accessor. The header says each slot "is left out while unset", so the worker must test every function before calling it. The version-check install code fills a slot only if it is empty, which makes the result depend on install order. InstallNetworkRendering writes its lambdas straight into the shared struct. Tests reset with WorkerHooks() = TWorkerHooks(), and that also wipes whatever the online libraries had put in.

I'll split the bag along its real seams into three abstract interfaces: worker steps, version results and network steps. Each gets an Install function and an accessor. The version-check desktop port can take this shape too, using PortSlot with a headless default, and these three can probably share that mechanism. Passing nullptr brings back the default, which is the program's own worker steps, or the headless version results and network steps.

With a default always in place, the worker can call the methods unconditionally. The "is it set?" checks disappear, and the worker's "Unable to start network!" path simply follows whatever StartNetwork returns. The default worker steps leave ShowIllumination and BeforeStep as no-ops. I prefer virtual interfaces to keeping std::function with filled-in defaults. An interface groups the methods that belong together, lets a test override one method by subclassing the default steps, and makes a forgotten implementation a compile error rather than a silent skip.

Lifetime is the main edge case. A slot keeps a raw pointer, so anything installed has to outlive its use. The online libraries install function-local statics, which is fine. The timing helper installs a stack object and must uninstall it with InstallWorkerSteps(nullptr) before it returns.

Every site that reads WorkerHooks() has to move over: the worker's step dispatch, the version-check result posting and the network code. Their implementations still need a look to find each call. InstallResultSteps and InstallNetworkRendering should install static online implementations that forward to the existing cx functions. The test fixtures need the same treatment. The version-check tests reset all three ports with nullptr in both SetUp and TearDown, and the worker-queue tests need a scripted worker-steps double with a reset helper in place of direct slot assignment.

The tests should pin down three things. Installing nullptr really restores the defaults, so the worker still runs the program's steps after a test has swapped them out. BeforeStep is still called once per step, in queue order, on the installed steps. Answering Yes to a new version opens one https download page and closes the window once, while answering No does neither, all through the installed desktop port.